The NaturalOrder pimpl member is called impl_, with a trailing underscore. That goes against the m-prefix naming the rest of the code is moving toward. Rename it to the project's member style in the shared header and in both platform implementations, the ICU collator one and the Windows CompareStringEx one. Sorting and sort-key behaviour must not change. Related cleanups to the damage test, replacing C-style casts and bracing a single-statement if, can ride along.

NaturalOrder hides its platform state behind a std::unique_ptr<Impl> declared in the header. The ICU implementation keeps an icu::Collator in Impl, made by MakeCollator. Less falls back to plain code-unit comparison when there is no collator or when compare fails. SortKey calls getSortKey into a 64-byte buffer and grows the buffer once if the first call reports a longer length. The Windows implementation keeps a wide locale string instead. It clears that string in the constructor when IsValidLocaleName rejects it, and it calls CompareStringEx and LCMapStringEx. The only thing wrong is the member's name, impl_, which does not match the mName convention.

The rename is purely mechanical. The header declaration has to change together with every use in both source files, or one platform stops compiling. I'm renaming it rather than wrapping access in an accessor. An accessor would add indirection for no benefit, and the field is private, so nothing outside these files can name it. I still need to check for other uses, such as tests or friends, that might touch impl_. No behaviour moves: the fallbacks, the buffer-regrow logic and the invalid-locale clearing all stay as they are.

No new test is needed, because existing ordering and sort-key tests cover both platforms. The real check is that both the ICU build and the Windows build compile. In the damage test I'm also swapping the C-style pointer casts for reinterpret_cast and putting braces around the EXPECT_LT under if (c.local). The braces stop the macro's streamed message from reading like a dangling statement. Neither change alters what the test asserts.